Scrolling through views with many boxes is still slower than it should be, even though box panels are already drawn once and reused. Each repaint builds a long text key before it can find the stored panel. The stored panels also sit in the application-wide pixmap cache, where other parts of the application compete for the same space and can push them out. The panels should be found cheaply on every repaint and should stay available for the life of the style. Memory still has to stay bounded when palettes are replaced over and over.

Today `BoxStyle::drawPrimitive` formats a QString key from six values on every call: the rect's width and height, the state, the palette's cache key, the frame's line width and the device pixel ratio. It then looks that string up in `QPixmapCache`. On a miss it draws the panel at the origin into a transparent pixmap and inserts it. A scroll step repaints dozens of boxes, so every step pays for dozens of chained `arg` calls and string allocations just to find a pixmap that is almost always there. `QPixmapCache` is also one global budget shared with everything else that uses it, so our panels can be evicted by unrelated pixmaps and have to be redrawn.

I will give the style its own `QHash` of panels, keyed by a small plain struct that holds the same six values and uses a defaulted `operator==`. The lookup then compares integers and never builds a string. `qHash` mixes the width, height, state, palette key and line width. I leave the qreal ratio out of the hash but keep it in equality, so two ratios at the same size only share a bucket and still get separate entries. The hash is `mutable` because `drawPrimitive` is const. Its lifetime is tied to the style, which is where these panels belong. I move the drawing into a private `DrawPanel` helper so the lookup path reads plainly. The helper's QPainter ends when it goes out of scope, after the returned pixmap is initialized.

The helper calls `QProxyStyle::drawPrimitive` with `PE_PanelLineEdit` directly rather than passing `element` through. That is only correct if the guard at the top of the function already returns early for every other element. I need to confirm that against the early-return branch before relying on it.

Without eviction the hash has no limit. Every palette change produces a new `cacheKey`, so an application that keeps recolouring boxes would grow it forever. Real use should be a few hundred small panels, so I cap the hash at `kMostPanels` (1024). When an insert would go past the cap, I clear the whole hash and start over. That is cruder than least-recently-used eviction, but it is cheap. It only triggers in the pathological case, and the working set refills within one repaint. The check runs only on a miss, so hits cost nothing extra. `QPixmapCache` is no longer needed, so its include goes and `QHash` comes in.

A test should draw the same box twice and check that the second draw reuses the cached panel. A changed palette, state, size, line width or device pixel ratio should each produce a distinct panel. Filling past the cap should clear the cache without changing what is painted. The painted output should match what the base style draws directly, at both ratio 1 and ratio 2.